The dream sequence's color stage runs grade, gamma and hue drift as three separate pixel passes over the picture before the result is materialized. That is wasteful for a purely per-pixel chain. It should run as one combined pass where possible, giving the same image, while the existing straightforward-chains path keeps working unchanged.

Right now renderDreamSequence builds G by calling filters::colorControls, then either filters::gammaAdjust or a pixelOp with wideGammaOp(0.9f), and then filters::hueAdjust with hueAngle(t). Each step is a separate per-pixel stage, and then materialize evaluates G once because the glow's blur and background both read it. All three steps are pointwise, so one fused operation covering contrast/brightness/saturation, gamma and hue can produce G in a single pass. I'll ask for that op through a helper, gradeGammaHueOp, which still needs writing, and apply it with picture.pixelOp.

The fused path only runs when straightforwardChains() is false and picture is not null. If the helper returns nullptr, the code falls back to the existing three-step chain. That way the straightforward mode and any case the fused op can't handle keep exactly the current behavior. The fused op must use wide gamma semantics to match wideGammaOp. A test should compare the fused output to the chained output over several t values, within a small tolerance, and confirm that null pictures still go through the old path.